A line speed limit given by location-reference points that fall inside a road does not take effect. While the line is calculated, the road is split at those points. The limit ends up attached to the temporary parts of the split, and those parts go when the calculation ends. The limit should stay on the real network road, so that the speed is reported along it and disappears again when the event is deleted.

Today AppendRouteGeometry pushes every route arc it walks into aArcs just as it is. That includes split arcs, which have temporaryContour set, and access arcs. Callers that keep those arcs after the calculation, such as a speed limit, are left holding arcs that no longer exist once the temporary data is cleared. The fix is to map each arc back to the network arc it stands for. I look up the arc in m_network's TemporaryData as firstArc or secondArc and follow parentArc, repeating while the result is still temporary, because a road split twice yields a split of a split. An access arc has no parent record, so it maps to null and is skipped. I do this here, where the arcs are gathered, rather than in each consumer, so every user of aArcs gets network arcs.

One edge case is a short leg split at both ends. Both of its parts map to the same road in the same direction, so I skip a step equal to the previous one. This relies on TArcAndDirection comparing with != and probably needs a check.

The test should add a limit between two points inside one road. It should then check that the speed at the road's midpoint is the limit, and that it goes back to 255 after DeleteTrafficEvent.